After ticking cbStartSend, the flooding-peer test assumes polling is already running: it checks right away that Timer1 is active. Opening the connection is moving off the window onto a poll worker, so polling now starts a little later. The test needs to wait for polling to start so it does not fail when the open takes a moment.

Right now Form1FloodingPeerTest clicks cbStartSend and then asserts straight away that Timer1 is active. That held while the open ran inside the click handler. The open is moving onto a poll worker, and the connection tests now have to wait for the "opened" lines. That means Timer1 probably only starts once the worker answers, so this immediate check can fail before the worker has replied. I don't want each test spinning on the timer with its own loop. The other window tests share a helper in tests/support/poll_ticks.h, and I'll use the same one: include the header and replace the check with ASSERT_TRUE(velta::test::WaitForPolling(*form1)).

Keeping it an ASSERT still matters. The rest of the test measures the window's own timer while the flood runs, and that measurement means nothing if polling never started. This test is about the window staying responsive, so the wait should return as soon as polling is live and not hold the test longer.